The end-to-end sync run tests only exercise the SQLite database engine. The program can now be pointed at an ODBC source through the TYPROSYNC_ODBC environment variable. That path needs the same coverage as the SQLite one: delivery, stamping, refusals and an unreachable Crop-R should all behave identically when the administration is read through the SQLite ODBC driver. There is also no check of what happens when the ODBC source cannot be opened. The run should stop with exit code 1 and one error line on stderr that names the source. It should write no log.

Today SyncRunTest is a plain fixture. It builds an administration with typrosync-admin and starts a local Crop-R HTTPS receiver and an AgroVision FTP server. It runs the typrosync program with QT_QPA_PLATFORM, and with the CA bundle and FTP port when those servers are up. Nothing in the environment chooses the engine, so every case goes through SQLite. The program's entry point now picks the engine from TYPROSYNC_ODBC, so the ODBC path is live in the shipped binary but has no end-to-end test.

My plan is to make the fixture value-parameterised over the value of TYPROSYNC_ODBC. An empty string means the variable is not set, which keeps the SQLite case exactly as before. I could instead copy the four scenarios into a second fixture, but that would let the two engines drift apart in their expectations. The whole point is that the same assertions hold for both. The recordset contract test is being parameterised the same way, so this keeps the two suites alike.

The ODBC value is "Driver=SQLite3;Database={file}". That way the ODBC engine reads the very files the admin tool wrote, and no other database is needed. The helper that runs the program only adds the variable when the parameter is non-empty, checked with *GetParam() != '\0', so the Sqlite case runs with the variable unset rather than set to an empty string. I name the instantiations "Sqlite" and "Odbc" through the name generator so failures say which engine broke. The four tests change from TEST_F to TEST_P with their bodies untouched.

The open-failure case does not fit the fixture. SetUp fills in data, and it probably expects servers and a log, so I make it a standalone TEST. It uses TestAdministratie directly and sets a driver that does not exist. The test then checks several things. The exit code is 1. "typrosync: " appears exactly once on stderr, so the failure is reported once and not repeated. stderr contains the full expanded source string, with {file} replaced by the folder plus TallyraDB.mdb. That shows the substitution really happened and the operator sees which source failed. Last, no typrosync-*.log file exists in the folder, which shows the run ends before any logging starts. I am counting on the open failing before the log is created. I need to check that run/ and MakeEngineFor open the database early enough, or the new test will fail on the log assertion.

Edge cases to keep in mind. The SQLite ODBC driver must be installed in the test environment, and I should check that the build makes sure of that. Locking and busy behaviour through the driver may differ. The scenarios here are single-user, though, so they should not depend on it. The stamping assertions read the data back through the admin tool, so they check what the ODBC engine actually wrote.

The file's top comment also needs to say that each scenario runs once per engine with the same expectations. That tells a later reader that engine-specific expectations do not belong in these tests.